The form-control wrappers, registry wrapper and process helpers carry many public members that nothing in the application calls, for example TMemoLines::Add and TProgressBar::StepIt. The wanted outcome is to trim these wrappers down to what the program actually uses, so there is less surface to maintain and test.

In this file, TMemoLines::Add appends a line and resyncs the memo text. TProgressBar::StepIt works out its own wrap-around: past max_ it restarts from min_ plus the overshoot, and then calls SetPosition. Clear and Assign already cover how the memo's lines are filled. StepIt copies behaviour the system control already has, so keeping it means keeping that copied logic correct. I am removing both definitions along with their declarations in the header. The same trimming goes through the control, registry and process-helper code. Before I delete anything, I need to search the whole project for remaining callers, because the compiler will only catch the ones that get built.

One test calls bar->StepIt(). Its check that the position goes from 40 to 41 exercises the wrapper's own stepping, which then sets the position on the window. So I will switch it to send PBM_STEPIT straight to the handle and keep the same PBM_GETPOS check. That keeps the test pinned to what the real control does, with no wrapper in between. SetPosition clamping 250 to 100 is still tested as it was.